The in-place translation of a combine over lists decides what to emit by comparing the dialect's name against "trino", "presto" and "databricks". It also hardcodes each engine's array brackets and empty-array literal. As a result, any new engine, or any dialect that subclasses one of these, gets the subquery fallback or the wrong array syntax unless someone edits this translator again. The engine's choice of combine form and its array syntax should come from the dialect itself, so the translator holds no engine names. Output for Trino, Presto and Databricks must stay exactly as it is now.

Today combine_of_lists reads dialect().name() and sets a databricks flag. It returns nullopt for any engine other than trino, presto or databricks. Presto, or an arrow aggregation, goes to array_function_form, and that function picks "ARRAY(" / ")" or "ARRAY[" / "]" from the flag. The empty list is "ARRAY()" or "ARRAY[]". In the aggregate-over-unnest path, Databricks gets the LATERAL explode subquery. The flag and the name string are therefore doing two jobs: choosing the shape of the SQL and choosing its array spelling. Neither belongs to the translator.

I want the shape to come from a virtual on the dialect, list_combine_form, returning one of four values. Subquery is the base default and means "not in place, return nullopt". UnnestValues is for Trino, ExplodeValues for Databricks, and ArrayFunctions for Presto. Presto subclasses Trino, so it has to override the form, or it would inherit UnnestValues. For the spelling I reuse what the dialect already exposes instead of adding another pair of bracket methods. array_phrase is "ARRAY(%s)" on Databricks, so I split it at "%s" to get the open and close parts. The empty value comes from empty_array_literal. array_function_form then takes open and close directly instead of a boolean.

Splitting the phrase assumes it contains "%s". If find returned npos, the substr arithmetic would be wrong. That is acceptable as long as every dialect reaching this path writes the placeholder, but I still need to check the Trino and Presto array_phrase and empty_array_literal values. They must produce "ARRAY[", "]" and "ARRAY[]", or the output changes. The UNNEST path is the fall-through when the form is neither ArrayFunctions nor ExplodeValues, which matches the old non-Databricks branch. An arrow aggregation still routes to array functions on any in-place form.

Tests should compare the generated SQL for a list combine on Trino, Presto and Databricks with the current output. That covers one Set aggregation, one arrow aggregation, and one aggregation that goes through UNNEST or explode. They should also check that a dialect that keeps the default, such as SQLite, still gets nullopt and so the subquery rule.